Once a run ends, the only way to hand its journal to someone as a readable document is to go through hvtctl. Operators want a File menu command that saves the last run's record, including marks and the end status, as a PDF. The save dialog should propose a sensible path, and the record should use the paper size the printer is set to.

Today the Qt printer can export a report job to PDF. ExportPdf opens the save dialog itself, or uses the injected askPdfPath hook when one is set. It also works out Letter or A4 inline from the printer's page layout. For the run record I need the same dialog and the same paper choice. The document itself comes from a separate writer, WriteRunRecordPdf, and not from a ReportJob. Copying the dialog and paper logic would let the two exports drift apart, so I pull both out into private helpers, AskPdfPath and ChosenPaper, and have both exports call them. The base ReportPrinter gains a virtual ExportRunRecord that returns false by default, and QtReportPrinter overrides it.

Cancelling the dialog gives an empty path, and I return false without an error. When the write fails, I call Fail with the path and the writer's error message. ReportCommands has to read the last journal and check it. It then describes the checked journal as a record and proposes a path next to the document, falling back to the last folder and then to home. The end-to-end test should drive the real file dialog and run pdftotext on the output. It should assert that both the mark note and "end: stopped" appear.